The article page's reference handling has no test coverage. When a reader opens a reference, the page should route it by kind: a map opens the atlas, an article opens the article window, and a picture goes to the media viewer carrying its number. Opening any reference should end highlighter mode. Opening a timeline icon should ask the main window for a timeline viewer placed just inside the frame and named from the item's number, and an item without a number should open nothing. These are easy to break during refactoring and hard to notice by hand, so tests should pin them down.

Today the article page tests cover marks and notes but not what `OnShowReference` and `OpenTimeline` send to the host. The test host window `CHostWnd` only understands some messages. It reads and deletes a `CReference` for the plain open message, but it has no case for `VLM_POST_TO_WINDOW` or `VLM_TIMELINE_VIEWER`. Those messages carry heap objects, a `CMediaDisplayRef` and a `TimelineRequest`. If nothing takes ownership of them in the test, they would probably leak, and nothing would be recorded for a test to check.

So the host needs two new cases. For a media post, I record the wParam and the number of the reference inside the display ref, plus the media list count as text when there is one, then delete the object. For a timeline request, I turn `m_nLeft`, `m_nTop`, `m_nWidth` and `m_nHeight` into a `CRect` and store it in a new `timelines` vector. I also record `m_strName` as the posted text and delete the request. That file needs includes for `TimelineRequest.h`, `MediaDisplayRef.h` and `ReferenceList.h`.

The test drives `OnShowReference` directly with references built through a small helper. The helper sets the location, the kind and a `vl://` link text. Driving it directly avoids hit-testing the layout. A real `CReferenceFactory` is installed in `AppServices()` for the test and cleared at the end. I turn the highlighter on first and check that the first reference turns it off. A timeline-kind reference sent through `OnShowReference` currently puts up a message box, so I answer it with `IDOK` up front. The test pins its text, "Bad Media Type in Topic vl://9000001". That records what this path does today rather than what it ought to do. I filter the posted messages down to opens and media posts. I expect exactly three, in order: the atlas open, the article open, and the media post carrying 1001001.

For the timeline icon, item 0 of the plain fixture has no number from the layout, so `OpenTimeline(0)` must leave `timelines` empty. To get a numbered item, I rebuild the page from a fixture with an icon run valued 4242. Calling `page.reset()` first means only one page exists. I assert that `GetItemValue(1)` is 4242 before relying on it. The expected rectangle sits 40 and 10 in from the host's top-left corner. It is 80 narrower and 40 shorter than 700 by 500, which is probably the frame size the host uses.

The test checks the name "TM004242": the prefix, then the number zero-padded as it appears there. Pumping the UI until idle after each action matters, because these are posted messages and would otherwise not be delivered before the assertions run.